The unique-names check in warnUniqueNames is harder to follow than it needs to be. It holds the cached-or-read flag in an optional and unwraps it afterwards. As part of a wider cleanup of the library-connection and folder-creation code, this check should read plainly. Its behaviour must not change: the cached answer, the property read, the error and the warning all stay as they are.

Today warnUniqueNames builds an upper-cased key and looks it up in s.keptUniqueNames. If the key is there, it copies the value into a std::optional<bool>. If the optional is still empty, it reads DOCSParms.UniqueDocNames from the current library's properties, throwing CannotCreateObjectError when there is no property collection. It stores the result under the key only when s.keepSql is set, and finally unwraps the optional into uniqueNames. The optional adds nothing, because the two branches are exclusive. An if/else on the lookup iterator says the same thing directly. I'll declare a plain bool uniqueNames, set it from the iterator when found, and read the property otherwise. That upper-cases the library name a second time on insert, but only on the uncached path, which is cheap enough.

The rest has to stay as it is: the DmError text and kind, storing only under keepSql, and the warning logic after it, which still uses library as passed in for uniqueNameWarningSeen and saveUniqueNameWarning. A test should pin three cases. A cached entry, keyed in any case, is used without touching properties. A missing entry reads the property and caches it only with keepSql. A library without properties still throws.